A session that closes while the cleanup pass is running can be deleted at once, even though closed sessions are supposed to stay alive for five minutes so late downloads still get cached. The reaper needs to treat such sessions as closed for no time at all and keep them for the full period. Add a regression test that would fail today. The session tests should also register their CDN routes through the test HTTP server's own request and response wrapper instead of reaching into httplib, as the other test files now do.

The existing test ClosedSessionStaysFiveMinutesAndLateDownloadsAreOnlyCached moves the clock in large steps through g_shift and ShiftedTick. That covers the plain case but never a close whose timestamp is later than the time the pass works from. The likely cause is that the reaper reads the tick once when the pass starts, and a session closing during the pass gets a later stamp. With 32-bit ticks, now minus closeTime probably wraps to a huge unsigned value, which is far past five minutes, so the session is deleted immediately. Likely fixes are to read the time per session or to treat a stamp ahead of now as zero elapsed time. I still need to check the reaper to see which one fits.

To catch this reliably I want a clock that moves forward on every read, not one the test moves by hand. SteppingTick adds g_shift.fetch_add(1), so each call lands one millisecond after the previous one, and any stamp taken inside a pass is later than the pass's start. The test opens twenty MovieClient sessions, greets on each, and lets them close right away. It then asserts that LiveSessions never drops below before + 20 while WaitFor runs for 1000. With the stepping clock, at most a small number of milliseconds of shifted time pass over the whole run, far under five minutes, so any deletion means the wraparound bug. As the earlier test does, it restores the tick source and resets g_shift at the end, so the stepped shift does not leak into later tests.

In the same file the fixture's /res/ route moves to http_.Get with HttpRequest, HttpResponse and SetContent, matching the other test files. The behaviour stays the same: a path beginning with "held" waits on held_, a missing entry returns 404 with "not here", and anything else serves the cdn_ bytes.